When the display goes away under the game, nothing handles it cleanly. This happens when the X connection breaks, the X server dies, or another program destroys the game window. The game crashes or runs on against a display that no longer exists. It should instead end at once with a one-line reason on standard error, and the owner should get a last chance to save.

Separately, asking for the screen size before the window opens starts and stops video each time. That causes needless reconnects to the display.

The SDL window today only hears the usual events in translate: quit, window changes, input. If an outside program destroys the X window, SDL does not turn that into any event the window handles, so the game never learns of it. Fatal X errors also go to Xlib's default handling rather than anywhere we choose. Separately, desktopSize is static. Every call takes a video reference, reads the desktop mode and gives the reference back. screenWidth and screenHeight each call it, so asking for the size before the window exists can probably bring video up and tear it down again, connecting to the display each time.

For the loss of the display, I enable SDL_SYSWMEVENT right after the window opens so the X destroy notification reaches us. At the top of translate I ask sdl::destroysWindow whether the event means our window is gone, and if so I call plat::endOnDisplayLost with a reason. The fatal-error routing has to be re-armed whenever video comes up, so acquireVideo calls catchLostX11Display once its checks pass. Exiting straight away without running destructors fits, because any cleanup would touch the dead display.

For the size, I make desktopSize a member. It caches the mode in desktop and keeps the video reference, marked by heldForDesktop, so the window opened next reuses the running subsystem. The close path must then release that extra reference and clear the flag, and must do so even when no window was created. The fallback of 800 by 600 when acquireVideo fails is not cached, so a later call tries again.

Tests should pin down three things. Two size queries take only one video reference. Closing the window gives that reference back. A synthetic destroy event for our window ends the process with status 1.